The comment describing the reduced argument promises that the remainder after range reduction stays within pi/1024 (1 + 2^-40). That is not true. The index comes from a rounded product, so for some inputs the remainder goes noticeably further past pi/1024, especially in the medium range. Every accuracy argument after the reduction relies on this bound, so a wrong figure weakens all of them. I want the true bound stated once, with its justification and worst-case inputs, and the reduction-error comments brought in line with machine-checked results.

The `Reduced` struct documents x = index * pi/512 + (hi + lo) modulo 2 pi with |hi + lo| <= pi/1024 (1 + 2^-40). The index is x 512/pi rounded to an integer, but that product is itself a double. It can be off by up to 2^-53 of x 512/pi, so the remainder can overshoot pi/1024 by about that much times pi/512. The overshoot grows with x. Below kShortLimit the bound I can prove is pi/1024 (1 + 2^-38.9), and x = 0x1.87b15ab48985cp+5 comes within 2^-0.1 of it. Below kMediumLimit the proved bound is pi/1024 (1 + 2^-24.94), and x = 0x1.867c873ff4744p+19 reaches pi/1024 (1 + 2^-24.9). The 2^-40 figure is wrong by many orders of magnitude in the medium range. Payne and Hanek's remainder, rounded from 128 exact fraction bits, stays within pi/1024 (1 + 2^-50).

I don't want to repeat an ad hoc bound in each comment. I will define one named double that covers all three paths and point the struct comment at it. I will pick pi/1024 (1 + 2^-23.86), rounded up to 0x1.921fb7p-9. That leaves margin over the medium worst case and is easy to use as a single input for the later proofs. Every later step that assumed the 2^-40 bound now has to be re-read against this looser one. The polynomial and table-combination arguments are the ones most likely to care, and they still need a look.

The error comments need correcting too. The medium-range comment says the four-part constant leaves under 2^-110, but the detailed derivation lower down already concludes under 2^-111.5. I'll state 2^-111.5 and cite the Gappa results: 2^-113.79 for the medium reduction and 2^-88.67 for the short one, against the hand estimate of 2^-87.5. kShortReducedError (0x1.0001p-87) and kMediumReducedError (0x1.0001p-110) stay as they are, since both sit above the proved values. The Gappa scripts I cite have to agree with these figures. While I'm there, I'll rejoin the awkwardly broken "Above / it" line in the large-range comment.

A test should check that the named limit is at least pi/1024 (1 + 2^-24.9). It should also run the two witness inputs through the reduction and confirm |hi + lo| stays within the limit while exceeding pi/1024 (1 + 2^-40), which shows the old claim was false. A sweep over large inputs would confirm the Payne–Hanek path also stays inside the limit.